The program can only be on one IRC network at a time. Users want to connect to several networks from one window (File > Connect to). That means finding a network by name when connecting, and keeping two networks from writing their status tab or same-named channels into one log file.

Today the Environment holds what every network shares: settings, clock, colours, dialogs and sound. It has no idea how many networks exist. With more than one network in the window, I need a shared place that can list them all. One use is refusing a second connection to a network that is already connecting or connected. Another is letting logging see a name clash with another network's conversations. I'll add a vector of Network pointers to Environment. Each Network adds itself on construction, and the new destructor should remove it, so no pointer is left dangling. I'll forward-declare Network here rather than include its header, because Network already includes Environment. I'd rather keep the list on the environment than on MainWindow or a window-side registry. The logging code works from a Network and already reaches it through network.env, so that code does not need the window.

The lookup helper compares names case-insensitively and skips disconnected networks. It takes an `except` argument so a network doesn't find itself, and an empty name matches nothing. Tests should cover several things: a lookup that differs only in case, a disconnected network being ignored, the excepted network being skipped, and an empty name returning null. Another test should confirm that destroying a network takes it out of the list.